The player can't play Impulse Tracker songs yet, and part of what's missing is pitch. An IT note doesn't map to a period or a playback rate the way MOD, S3M or XM notes do. It plays one octave on from S3M in Amiga mode, and in linear mode it uses a finer period scale where pitch rises as the period falls. IT notes need to sound at the right frequency in both modes so that IT songs play in tune.

Today the periods header has note-to-period helpers for MOD, S3M and XM, plus SampleRateOfPeriod. That function picks the XM clock for PeriodSystem::XM, the S3M clock for S3M, and otherwise the Amiga clock. An IT period given to it would fall to the Amiga clock and sound wrong. IT's Amiga periods are S3M's shifted an octave: C-5 (note 60) sounds where S3M's C-4 does. So they share S3M's clock, and SampleRateOfPeriod should treat PeriodSystem::IT like S3M. IT also has no S3M-style period floor, only 1. I could reuse S3MPeriod with the note shifted, but that would carry in kS3MMinNotePeriod, so I'm giving IT its own ITAmigaPeriod.

Linear slides don't fit XM's linear formula either. IT has 120 notes at 64 units a semitone, with note 0 at 7680, and the rate depends on the sample's C-5 rate. So I'm adding ITLinearPeriod and ITLinearRate, with ITLinearRate falling back to 8363 Hz when c2spd is 0 or less. The trigger code for IT will call these.

Tests should pin down four things:
- C-5 at the sample's own rate in both modes.
- One semitone equals 64 linear units.
- A non-positive c2spd falls back to 8363.
- An IT Amiga period turns into a rate through the S3M clock.